Today the client's Idempotency-Key is sent to the controller as the open's request id, so the key and the controller's id cannot be told apart. Clients now get a separate request id, and they need their key echoed back. Command results and journal records should carry the idempotency key beside the request id.

The JSON serialisers currently emit request_id, session_id, code and similar fields, but nothing about the client's key. Until now the key served as the request id, so echoing request_id was enough. Now the cabinet keeps a separate key, stored per client scope, and the journal stores key_scope and client_key columns. Its reply wrapper also sets CommandResult::key on every answer to a keyed open. With that in place, the JSON has to expose the key, or a client cannot match a generated request id to its own key.

In result_json I always emit idempotency_key, as null when r.key is empty, the same way session_id is handled. That keeps the result shape stable. In record_json I add the field only when client_key is non-empty, as detail already does, so unkeyed records stay unchanged. Migrated version-1 opens will show their old request id as the key, which is what the migration intends. I deliberately leave key_scope out of the output, because it is internal. A test should check both the null and the present cases in results, and that journal records carry the key only when one is set.